The compression pipeline's memory bound is still too large, close to 12 MiB. Peak memory for compressing a large member should stay below 8 MiB, whatever the input size. Freed slice buffers should go back to the system rather than accumulate in per-thread allocator caches, so memory use tracks what is actually in flight.

Today the pipeline keeps up to four slices in flight, and the memory bound is computed from that count. Each slice costs its input, its dictionary and its output room, and SliceCost totals these. Slice buffers are plain byte vectors. A vector zeroes its bytes when it resizes, so the whole output bound becomes resident even when deflate writes only part of it. SliceDeflater also resizes its own output vector and grows it if the bound is exceeded, so the buffer's real footprint can differ from what the meter counts. When buffers are freed, the per-thread malloc caches can keep the pages.

I halve kSlicesInFlight to 2, which shrinks the bound. I also give Buffer an allocator that maps large blocks with mmap and unmaps them on free, and that default-constructs bytes without zeroing them. With that, untouched pages of output buffers of at least 128 KiB never become resident. Slice and Whole write into a caller-sized region of at least SliceOutputBound bytes in a single deflate call. SliceOutputBound must therefore also cover libdeflate's stated bound. The test should tighten its ceiling to 8 MiB while still checking that the peak exceeds one slice and stays within kMemoryBound.